In the code view window, turning the mouse wheel behaves badly. Over the scroll bar, a notch jumps the thumb as a slider move, so the listing does not go back exactly when you reverse. Over the listing or the line editor, the wheel should scroll by lines too. Wanted: every notch, over the listing, the bar or the editor, scrolls by three lines. Fine-resolution wheels should add up partial turns into notches. Also, go-to and search results land behind whichever window is active (the frame or a dialog's owner). The code view should come to the front when they run.

Today CodeWindow has no wheel handling of its own. Over the scroll bar Qt turns a notch into a slider move, which is a thumb jump, and that is not the same path as the arrow buttons. The LineUp/LineDown scroll requests go through the step history, so the arrows or an opposite notch retrace instructions exactly. A thumb jump does not. So I'll take the wheel in one place. I override wheelEvent on the window and install an event filter on m_scrollBar and m_editor that catches QEvent::Wheel and swallows it. Both feed a shared ScrollByWheel. It accumulates angleDelta().y() in a member, and for every full 120 units it issues three line requests in that direction, keeping the remainder. This way a high-resolution wheel sending halves still works, and the opposite direction subtracts. I prefer this over adjusting the bar's single step because the step history only stays exact through line requests. The line editor gets re-placed after each request.

GoTo currently just calls setFocus. When it's called while another window is active, the view stays hidden, so it must raise() and activateWindow() first. The header comment needs updating. Tests should check several things. Each notch moves three instructions and leaves the bar value unchanged. Two half notches equal one. Notching back retraces the steps and empties the history. A notch up at the top does nothing. A notch over the editor scrolls. GoTo activates the window over another active one.